The resource pool keeps its names and handles in ordered maps, so registering, looking up by name or handle, and releasing all get slower as the pool grows. A lookup by name also searches two maps. Games with very large pools pay for this on every access. These per-resource operations should cost the same however many resources are registered. Visible behaviour must not change. Disable, Restore and garbage collection still visit resources in ascending handle order. The shutdown report still lists leaked names in ascending order, then handles. A refused or failed registration still leaves the pool untouched.

Today `IResourcePool` holds two `std::map`s: names to handles, and handles to a `CEntry`. The entry remembers its name as a `CNameMap::iterator` plus an `m_bNamed` flag. `Register` runs `count` on both maps before inserting. `GetResHandle` finds the name and then searches the handle map a second time. Every one of these steps is logarithmic in the pool size, and the tree nodes are scattered through memory. The ordered maps also give Disable, Restore, GarbageCollect and the destructor their ascending order for free. That ordering is the only thing the trees buy us.

My plan is to switch both maps to `std::unordered_map` with a max load factor of 0.5, so a probe rarely walks a chain. Hash-map elements keep their addresses through a rehash, which gives me cheap cross-links. The name map's value becomes a pointer to the handle map's element, so a lookup by name is one search and `GetResHandle` reads the handle and resource directly. `CEntry` keeps a pointer to the name key stored inside the name map. That pointer replaces the iterator-and-flag pair, with null meaning unnamed. `Destroy` logs through that pointer before erasing. It erases via `find` and an iterator, not by key, probably because erasing by a reference to the element's own key is fragile.

Registration changes shape. The separate `count` checks cost extra lookups, so I try_emplace the handle first and stop if it is taken. If a name is given, I then try_emplace the name. If the name is already present, or the allocation throws `bad_alloc`, I erase the handle entry I just made. The outcome stays the same as before: a refused registration leaves nothing behind. `AddRefCnt` only runs once both insertions have succeeded.

The ordered walks now collect the handles into a vector, sort it, and find each handle again. Re-finding is required in GarbageCollect. A destructor may call back into the pool and release other entries, and the old code handled that with `upper_bound` from the saved key. Disable and Restore share this walk, so I make it a template helper alongside a function that returns the sorted handles. Building that vector can throw. For Disable and Restore, I fall back to the unordered walk so every resource is still reached. For GarbageCollect, I skip the pass; the next pass retries. For the destructor, I drop only the report. Deletion still happens: first in handle order for the handles I have, then a plain sweep over whatever remains. The destructor's name report sorts pointers to the name entries by key, and each name's handle is read through the stored element pointer.

The header needs `<unordered_map>` and `<vector>` instead of `<map>`. It also needs the new `CEntry` layout, with `CNameMap` declared after `CResourceMap`, and declarations for the two helpers. Other code in this file that reads `m_mapName`'s value as a handle, or touches `m_itName`/`m_bNamed`, still needs a look. Release-by-name paths are the likely spots.

Tests should pin down the following:
- Disable and Restore call resources in ascending handle order, whatever the registration order.
- A duplicate handle is refused.
- A duplicate name is refused and leaves that handle free to register again.
- After a release, the name can be reused.
- `GetResHandle` returns the handle and bumps the refcount, and returns 0 for unknown names.
- Garbage collection survives a destructor that releases another pool resource.
- The shutdown log lists names in ascending order before handles.